The map face tests should exercise what users actually see. Today the popover test loads only the bare connection panel, sized by hand, with a copied bottom padding and content inset. It never drives the menu bar's status bar view as it really appears, with its tabs and connection status, so the "faces-popover-connected" snapshot does not match the shipped popover. Both connect/disconnect tests also end as soon as the button title flips back, while the tunnel's stop may still be running. The tests should render the real popover and should not tear down before a disconnect has fully finished.

Right now ThePopoversPanelConnectsAndDisconnectsOnItsOwnViewModel builds a ViewFixture of {246, 640}. It makes a MapPopoverViewModel and loads scenes/map/panel/ConnectionPanel.qml with the panel, a bottomPadding of 52 and a contentBottomInset of 2. Those numbers copy what the menu bar probably passes, so the snapshot drifts whenever the real popover changes. I want the test to load menubar/MenuStatusBarView.qml at PopoverWindow::kSize. That view needs its real inputs: the popover view model as viewModel, its connectionStatusManager() as connectionStatus, a StatusBarPanelWiring built over the popover as panel, and a StatusBarTabs as tabs.

StatusBarTabs needs a TabBarManager, and that needs a StateServiceProtocol. I resolve it the same way the fixture resolves other services. Its tab callback can be a no-op, since this test never switches tabs. The panel and the wiring have to outlive the QML view, because the menu bar keeps them around after its window closes. So I declare the popover and wiring as unique_ptrs before the ViewFixture, and assign them after it exists, since the popover needs fixture.engine(). Locals are destroyed in reverse order, so the fixture and its view go first and the models after. That order matters: otherwise the QML could still hold bindings into a destroyed wiring during teardown. I also need to check that StatusBarPanelWiring exposes what the status bar view reads as "panel", including the mainButton and mainButtonTitle object names the test clicks and reads. The title helper looks for mainButtonTitle, so it has to resolve inside the bigger view too.

The second issue affects both connect/disconnect tests. After the second click on mainButton, the title returns to the smart-connect text. That happens as soon as the panel reflects the disconnection, but the tunnel's stop is still running in the container's services. If the test returns at that point, the test fixture tears the container down under that work, which can crash or log errors. The lines don't show exactly what the stop does. But the gateway list, /v1/api-gateways, is checked again at the end of a disconnect, and the simulator records those requests, so that is an observable end marker. I count the gateway requests just before the disconnecting click. Then I wait until the count grows past that number.

I could instead wait on some internal state or add a fixed sleep. A sleep is flaky and slow. Internal state would tie the face tests to service details they otherwise don't touch. The simulator's request log is already how these tests observe the backend. I put the wait in a small helper, waitForTheDisconnectsEnd, with a comment saying why the container must not go earlier. Both tests call it.

Edge cases: I take the count immediately before the click, not at the start of the test. Connecting may also check gateways, and an earlier baseline could let a connect-time request satisfy the wait. The helper uses EXPECT_TRUE, not ASSERT. A missing gateway check is then reported clearly, and the test still ends normally. If the count never grows, the test fails rather than hanging, as long as waitUntil has a timeout (I still need to confirm that).

What the tests should pin down: the real status bar view loads with its actual inputs. Connecting flips the title to disconnect, and the snapshot reflects the real popover layout. Disconnecting flips it back, and teardown waits until the disconnect's final gateway check has been made. The new includes cover the menu bar classes, TabBarManager and StateServiceProtocol.